The shader code reads the GL info log twice: once for a failed stage compile and once for a failed program link. The two copies are identical except for which GL query they call, so a fix to one, such as how the trailing zero is trimmed, can easily miss the other. Both error paths should share one way of getting the log text, with the error messages unchanged. Separately, these files write pointers and references as `T *x` and `T &x`, which is inconsistent with the wanted `T* x` / `T& x` style. They should be brought in line.

Today the anonymous namespace holds two helpers, shaderInfoLog and programInfoLog, and they are line-for-line the same. Each queries GL_INFO_LOG_LENGTH and returns an empty string if the length is zero or negative. Otherwise it allocates a string of that length, asks GL to write into it and resizes the string to the number of characters GL reports written, clamped at zero. That resize drops the terminating zero that GL counts in the length. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. compileStage uses the first helper on a stage that fails to compile, and Shader::load uses the second on a program that fails to link.

The pairs of GL entry points have the same signatures. The parameter queries take an object id, an enum and a GLint pointer. The log queries take an id, a buffer size, a GLsizei pointer and a char buffer. So I can fold the two helpers into one that takes the object plus the two functions to call, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program functions fit those types as well. Those pointer typedefs carry the GL calling convention, so passing the program variants should type-check. The GL names are probably function-pointer variables from the loader anyway, which makes passing them direct. I still need to confirm this compiles on every platform the project builds for.

I could instead pass a bool or enum and branch inside the helper. That keeps the shader/program split inside the function and adds a condition to get wrong. A template would also work, but it is heavier than this deserves. Passing the two function pointers keeps a single body with no branching, and each call site states exactly which GL object kind it reads. The comment on the merged helper should say it serves both a stage and a program. It should also keep the note about the terminating zero.

Behaviour must not change. The early empty return when the length is not positive stays. The clamp of written at zero stays. The calls still happen before glDeleteShader and glDeleteProgram, so the object is alive while its log is read. The error texts stay the same: "Shader could not be compiled." followed by the source and the log, and "Shader could not be loaded" followed by the log. compileStage still returns 0 for a failed stage. The failed-link path still leaves the id behind, as its existing comment explains.

The second part is purely stylistic: the asterisk and ampersand move onto the type. This applies to the liveShaders definition, the constructor, both setSource overloads, configureUniforms, clean, compileStage and the local GLchar pointer. The declarations in the Shader header have to match. The same spelling goes through the component shader classes, their headers and the range-for loops in the composed shader's builder. It is whitespace only, so no signatures change and overrides still line up. I still need to check that no other file in the project keeps the old form.

A test should make a stage fail to compile and check that the reported log is the driver's text with no embedded trailing zero character. It should then make a program fail to link and check the same for the program path. The latter proves the program queries are really being passed through and not the shader ones. A shader that compiles and links should still report no error and leave the uniform locations looked up as before.